The geometry pane tests hard-code things that other parts of the suite already fix: the list of registered geometry panes, each pane's exact field labels, and how the factory behaves with an unregistered identifier such as the sine geometry. The same facts are spread across several test files, so a harmless change to one registry or label list breaks tests in many places at once. I want the geometry pane test file trimmed so that it checks pane behaviour, meaning a geometry is shown in the fields and rebuilt from them, and leaves the registry contents to the tests that own them.

In this file, the test SevenAreRegisteredWithTheirFieldsAndTheSinePaneIsNot calls registerGeometryPanes. It then walks seven identifiers from geom_null to geom_swirl and compares each pane's label keys with a list built by withBase, which puts the five centre and radius labels first. It also checks that each default geometry reports its own identifier and that no field has a lock index. Last, it confirms that makeNewPane("geom_sine") raises status 0 while a GeomSinePane built by hand has no default geometry and leaves a SnapshotCore's geometry alone. That is registry layout, label wording and factory error codes all in one test, and most of it probably also sits in the factory and geometry tests.

I plan to delete that whole test, and with it the helpers labels and withBase. I need to confirm nothing else here uses them; FieldsShowAGeometryAndMakeItBack builds a GeomNFoldPane directly and probably doesn't. I considered shrinking the test to a few asserts instead, but any copy of the identifier list or label list here brings back the coupling I want gone. The round-trip test already covers the behaviour that belongs to a pane.

The same cleanup reaches other test files. In the geometry tests I drop the clone, default-text and odd-value text tests, keeping textOf and readBack because GarbageFailsEveryReader and others still use them. In the factory tests I drop the creator-override and error-status test, along with makeNothing; statusOf stays. In the main window tests I drop the hard-coded normalizer, postfilter and geometry menu lists and the typed-text test, along with the snapshot textOf helper. In their place goes a comment saying the menus follow their registries and that the registry order is pinned by those tests. That comment only holds if something still pins the order, so I have to check which registry tests remain and keep at least one per menu.

Before and after, the suite should pass as it stands. I need to confirm that includes such as PlatformError and SnapshotCore are still needed by the tests that remain, or remove them if not.